Several lines in the main window source run past the project's line-length limit, and the file no longer matches what the code formatter produces. The same drift probably exists in the recovery store, recovery keeper and their headers. This makes every later edit noisy, because running the formatter rewraps unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with behaviour, strings and dialog texts unchanged, so that future changes show only real edits.

In `MainWindow` some lines are too long. The `RecoveryKeeper` construction in the constructor is not one, though the formatter rewraps it too. The `confirmDiscard` calls in `newBlank`, `exitProgram` and `confirmClose` pass their question, icon and title on lines that overrun the limit. The code is correct, only its layout is off. Nothing about what the user sees should change: the prompts "Do you really want to start over?", "Are you sure you want to close without saving?" and "Are you sure you want to close?" keep the same icons and titles.

I don't want to hand-wrap these lines, because any choice I make by hand gets undone the next time someone runs the formatter. Running the formatter over every affected file is the only way to keep the layout stable. That includes the other `MainWindow` source files, the `RecoveryStore` and `RecoveryKeeper` sources, and their headers. Some results look a little odd. A call whose argument is a lambda, like the `RecoveryKeeper` construction or the `QMetaObject::invokeMethod` in `waitForWrites`, gets broken after the opening parenthesis even though it might fit otherwise. I accept that rather than fight the tool. The same pass also drops a stray doubled blank line and aligns the trailing comments in `RecoveryCopy`.

No behaviour changes, so no new unit test is needed. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run over these files changes nothing. A format check in the build would keep this from drifting again.